If a process forks while another thread is inside the huge-page chunk cache (mapping, unmapping, or querying kept bytes), the child can inherit the cache's mutex in a locked state. The child then deadlocks on its first chunk allocation or release. Forking must leave the child with a usable cache regardless of what other threads were doing at the moment of the fork.

Right now `KeptLock` is a plain namespace-scope `std::mutex` taken through `std::lock_guard` in `MapHugePageChunk`, `UnmapHugePageChunk` and `KeptHugePageChunkBytes`. `fork` copies only the calling thread. If another thread holds `KeptLock` at that instant, the child gets a mutex that is locked by a thread that no longer exists. Any later call that touches `KeptMappings` hangs forever. The fix is the usual one: register `pthread_atfork` handlers. The prepare handler locks `KeptLock`, so the fork waits until no thread is inside the critical section and the `KeptMappings`/`KeptBytes` pair is consistent. The parent and child handlers both unlock it. I register them lazily through a `std::call_once` inside a small helper that returns a `std::unique_lock`. That way registration happens on first use and not from a static initializer, whose order relative to `KeptLock` I would rather not depend on. It also ties registration to every path that takes the lock.

A fork that happens before any cache use needs no handler, since nobody can hold the lock yet. The child keeps the parent's kept mappings, which are valid copies in its own address space, so reusing them is fine. A test should start threads hammering map/unmap, fork repeatedly, and in the child call `MapHugePageChunk`, `UnmapHugePageChunk` and `KeptHugePageChunkBytes`, then exit, with a timeout to catch hangs.